The export round-trip test fails on Windows. The window writes the history CSV to a file with a Chinese name, "开奖数据.csv", inside a temporary folder. The test then tries to read that file back and check it, but on Windows the read-back never finds the file, so the test fails even though the export itself worked. The test should read back every exported file, including the Chinese-named one, on every platform. That way the test checks the export, not how the platform handles narrow-string file names.

Today the test builds each read-back path with `dir.filePath(...).toStdString()` and passes that `std::string` to `test::readFile`. `QString::toStdString` produces UTF-8 bytes. On Linux and macOS a narrow path is interpreted as UTF-8, so the bytes name the right file. On Windows a narrow path is probably interpreted in the active ANSI code page. The UTF-8 bytes for "开奖数据.csv" then decode to some other name, and the file Qt just wrote is not found. The ASCII names such as trend.csv, hot.csv, chi.csv, tickets.csv and trend.pdf are unaffected, because their bytes are the same in every encoding. So the failure is limited to the history export, but the flaw is in how every read-back path is formed.

The fix belongs in the test, not in the export code. `exportHistory` receives a `QString` and Qt writes the file correctly with wide APIs. The project has `platform/utf8_path.h` with `platform::pathOfUtf8`, which I expect turns a UTF-8 `std::string` into a `std::filesystem::path` that keeps the real name on Windows. I want to route the read-back through that helper. Two alternatives are worse: converting with `toLocal8Bit` would lose characters outside the code page, and giving `test::readFile` a `QString` overload would drag Qt into a plain test helper. I should still check that `test::readFile` accepts a `std::filesystem::path`, or at least something that converts to one without narrowing. If it only takes `std::string`, it needs a path overload, or the whole change does nothing.

To avoid repeating the conversion six times, I'll put a small `readBack` lambda in the test. It captures `dir`, takes a `const char*` name, and builds the path with `QString::fromUtf8(name)`. That is explicit about the encoding of the source literal, rather than relying on the implicit `const char*` to `QString` conversion. A short comment beside it will explain why a plain `std::string` path is not enough on Windows, so nobody later simplifies it back.

The write side stays as it is. `exportHistory`, the tabs' `exportCsv` calls and `QPrinter::setOutputFileName` still take `dir.filePath("...")` as a `QString`, which is already right. The temp directory's own path might also contain non-ASCII characters, for example a user profile folder. The lambda covers that too, since the whole `filePath` result goes through the UTF-8 conversion, not just the file name. The final check on the missing folder "no/such/folder/x.csv" involves no read-back and does not change.

The assertions themselves don't change: the BOM at the start, the clean parse of the history, the row counts for trend, hot/cold and chi tables, the formula line escaped as text, and the "%PDF" header. What the test now pins down is that a file exported under a Chinese name can be found again and read intact through a UTF-8 path on every platform, with the ASCII-named exports going through the same path conversion.